A zone whose area is 1000 or more is rejected today with error code 1074, the same error given for an area of 0, while 999.999 is accepted as the limit. Real buildings can have zones larger than that, and users cannot enter them. Zones of any positive area should be accepted and included in the totals. An area of 0 should still be rejected with 1074, and empty or missing values should be handled as they are now.

The zone tests treat the area as bounded on both sides. "area 0" and "area 1000" both expect FalloZona{1, 0, 1074}, and "limites" checks that 999.999 with N 100 still counts as bien. So the validation gives error 1074 for anything that is not strictly positive or not below 1000. The upper bound is the problem: it rejects legitimate large zones. It is probably a leftover from input-width or formatting assumptions rather than a physical rule.

The fix belongs in the validation routine that produces 1074. The lower check stays and the upper one goes. I also need to look at the message text tied to 1074, since it probably mentions the 1000 ceiling and should now only say the area must be greater than zero. I could turn "area 1000" into a success case instead of dropping it. But once there is no ceiling, neither it nor "limites" describes a boundary any more, so I drop both rather than keep tests that suggest the limit still matters. The N limit of 100 is a separate check and stays untouched, along with its cases.

The remaining rows still pin down the behaviour that must not change. "area 0" keeps expecting 1074 with zero totals. "area vacia" still reports FalloZona{1, 0, 0} and carries on with the other zone. "una zona" and "media" still check the accumulated area and the weighted N. Nothing in the set needs to assert any maximum now. A large-area success case could be added later if the output formatting of big values becomes a concern.